When a chat request is sent and the service accepts the connection but never answers, pressing Ctrl+C or shutting down does nothing until the connect or request time limit runs out. Interrupting should end a request that has not been answered yet at once. The prompt should finish as interrupted, with no error shown, and the connection should be dropped rather than left open.

Right now HttpClient::send starts the transfer on its worker thread and then blocks on transfer->cv until the headers are ready or the transfer has finished. Nothing wakes that wait apart from libcurl, so a server that takes the request and stays silent keeps the caller stuck. LlmClient's interrupt flag and shutdown signal only get checked after send returns. I'll give send an optional predicate, defaulting to empty so existing callers keep the plain wait. When the predicate is present, I'll wait_for in steps of a short poll interval. I'll call the predicate with the lock released, because it belongs to the caller. If the predicate says yes and there is still no answer, I'll abort the transfer, join the worker, and return a fixed "cancelled" error. I check the answer again after re-locking so that an answer that raced in is not thrown away. Because the poll interval is short, the delay after an interrupt stays small.

In LlmClient::send_chat_request I pass a predicate that wraps interrupted(options). When a send fails, or a status or transport retry wait is cut short, and the client is interrupted, I return a stream that only carries an interrupted Stop, and I report no final_failure. The tests need to check three things. First, a hanging server ends with just "Stop:interrupted" after either the flag or the shutdown, with no errors and exactly one request. Second, the server sees the client go away. Third, an interrupt during the retry wait ends the same way for both a 503 and a dropped connection.